When the resize job is pointed at a source path that is actually a folder, the folder opens like a file and reports an enormous length. The job should refuse such a source by its length and log one clear error naming the path. It should not try to allocate that much memory, which aborts under the address sanitizer.

On some platforms a directory opens like a file, and its reported length comes back as 2^63 - 1 bytes. ResizeFile probably takes that length and sizes a read buffer from it. So the failure only shows up when that allocation fails. Under the address sanitizer that is an abort rather than a catchable error, and in a normal build the log message talks about memory rather than about the bad source. The fix belongs where the length is read. Before any buffer is allocated, I check the reported length against a sane upper bound and reject the source with a message that names the path. Catching the failed allocation afterwards would not work, because ASan does not let it get that far.

The test makes a directory called folder.jpg inside a TempDir and runs ResizeFile on it. It expects ResizeFile to return false and to log exactly one error. That error must contain the source path and must not mention "memory", so a refusal that comes from a failed allocation still fails the test. It sits next to the existing ResizeFileFault suite but is not parameterised, because a folder has no format.